The header comment describing the date-rule string formats is vague about where the weekday digits and holiday keywords are read from, and the header pulls in a Qt include it does not use. Readers should be able to learn the exact parsing rules from the comment alone.

The format comment says "%digits" means weekdays with 1 = Sunday through 7 = Saturday, and "#KEYWORD" lists EASTER, GOODFRIDAY and PALMSUNDAY as built-in only. It does not say which characters are scanned. Someone writing or checking a rule string cannot tell whether digits may sit anywhere or must follow the percent sign immediately. They also cannot tell whether a keyword with trailing spaces or lower-case letters would match. The parser probably scans the weekday digits anywhere in characters 2-10. It probably reads the keyword from characters 1-11, then trims and upper-cases it. I am documenting those ranges and that normalisation in the comment, and I still need to confirm them against the implementation.

The header includes QList but, as far as I can tell, uses nothing from it. QString and QStringView stay. Removing the include may break files that relied on it transitively, so those need a check and their own include. A test should pin the digit range and keyword normalisation: a digit past the stated range is ignored, and a padded lower-case keyword still matches.